The tests for a run that reads a dictd database together with a Ding file say too little about broken input. Nothing checks that a malformed index line, an entry that lies past the end of the data, or damaged compressed data fails the run with the file, and where possible the line, named. The left-out report is also untested for two things: a word whose translations are all dropped, and how long words are quoted in messages. These cases should be covered, and the fixture should stop repeating the argument setup the other test files already share.

Today the fixture's `compile` builds the whole argument list by hand: languages, names, ids, tables, output and the database index. It then calls `runLexmake` with its own streams and a `progress` flag. The shared helpers probably already build the same pair arguments, so I can use `lexmake_test::pairArguments` with the index, output and both table files, append `--from-b` with the Ding file, and return `lexmake_test::runLexmake(args)`. That removes the duplicated setup and the local stream handling. The `progress` parameter goes with it, and so does the progress-bar test that needed it. I still need to check whether the bar is covered somewhere else before I drop that test.

Several tests compile the same input and then check only one thing. The byte-identity test compiles twice into "one" and "two". I can fold it into the first test: compile again into "again" and compare all four files against "out", which that test has already built. The frequency test and the word-list test also share setup, so I merge them into one test. That drops the check for a missing `--frequency-a` file. The missing `--rank-a` file check stays, and I should confirm that a missing frequency list is still reported elsewhere, or accept that the shared read path covers it.

The left-out test misses two behaviours. The first is a word with nothing left to translate to. If `short` maps only to a 130-byte translation, that translation is dropped, so `short` should appear in the summary as "1 English word without a kept translation". The second is quoting. Messages quote at most 60 characters of a word, so the stderr line for the long word should show 57 x's, then "...", then "(130 characters)". The summary line now ends in a newline, which pins the whole line. The left-out file lists `more.tsv:2` for English "short" with "none of its translations is kept" before the German entry from line 1. I'll pin that exact order, since the file's order is part of its format.

The real gap is bad database input. I'll write one table-driven test that rewrites the index and the `.dict.dz` file from the good copies the fixture writes. The first case is a line with no tab. The second gives a length of eight '/' digits, which is beyond 2^40, so it should get the same "expected \"headword<TAB>offset<TAB>length\"" message at line 4. The third gives six '/' digits, which is a valid length that reaches past the data, so the message names the data file as "the entry lies beyond the end of". The fourth flips one byte in the middle of the compressed data with XOR 0x55 and expects a message that starts with the data path. Every case must end in `kExitFailed`. After the table I remove the data file and check that the existing message about needing NAME.index and NAME.dict.dz still appears. That replaces the separate lonely-index test.

Line 4 assumes the good index has exactly three lines. If the fixture's database ever grows, the expected line number changes too, since the test writes it as a fixed 4. A single flipped byte in the middle of the file should almost always break either the inflate step or the checksum. I only assert the path prefix, so the test does not depend on which of those two reports it.

The other test files move to `vocaro::Translation` and drop the `Translation` alias. This file uses only `translate(...).translations`, so it should need no change there. The tests must pin three things: a failing status and the named location for each bad input, the exact summary and left-out file contents, and identical bytes across repeated runs.